Some C++ sources around the keychain code do not match the formatting the project's formatter produces. Declarations are wrapped at different points, and braced initializers lack inner spaces. Those files should be brought in line so formatting checks pass and later diffs show only real changes.

In this header the `add` override of the keychain interface breaks its parameter list after `data`. The `fingerprint` parameter goes on the continuation line with `accessibility`. The formatter wants the break later, after `fingerprint`, so that only `KeychainAccessibility accessibility` wraps. This is a pure reformat: the signature, the `override` and the neighbouring `find`, `update` and `remove` declarations stay as they are. The sibling test keychain header carries the identical `add` declaration and needs the same rewrap.

The same pass applies to the other keychain sources. Braced initializers such as `HalcyraLockHeld { m_holder }` and the `Read` returns get inner spaces. Call arguments are rewrapped, and the `GObjectPointer` alias template joins its `template` line. I won't hand-tune anything beyond what the formatter emits, because a manual style would drift again. Behaviour is unchanged, so no new test is needed. The existing keychain tests should still build and pass, and the formatter should report these files as clean.